The runtime's statement handlers report errors with bare integers. The file I/O helpers, for example, use 55, 29, 52, 78, 122, 108 and 105, and the print, input, flow-control and assignment code does the same. A reader cannot tell what 122 or 108 means without looking it up in the message table, and a wrong number is easy to type and hard to spot in review. I want every error these handlers report to be written as a readable name, with each name carrying the same number it does now. Users must keep seeing exactly the messages they see today.

Today the file helpers pass literal numbers into the error path. `fileNumberArg` passes 55 to `numericArg`, `wholeArg` passes 29, and `textArg` passes 52 to `stringArg`. `targetFailure` maps the prefix of a target's message to 27, 28, 30 or 31 and falls back to 29. `claimFileSlot`, `closeFileStatement`, `flushAfterWriting` and `checkRange` call `reportError` with 78, 122, 108 and 105. Behaviourally all of this is fine. The trouble is that nothing in the code says that 122 means the file is already in use, or that 105 is a save failure. The same problem repeats across print, input, goto/gosub, IF, FOR and assignment.

The fix is to name the codes. The code already has a `details::` namespace of named message prefixes, so I'll add a matching `errors::` set of named integer constants and use them everywhere the bare numbers appear. The value of each constant has to be exactly the number it replaces, because the message table and probably saved or displayed error numbers are keyed by those integers. I'll keep them as plain ints rather than an enum class. `numericArg`, `stringArg`, `conditionArg`, `reportError`, `prepError` and `targetFailure`'s return value all traffic in int. A scoped enum would force casts or signature changes through every caller for no behavioural gain.

Naming needs care, because the numbers are shared between call sites. 29 serves as the default for a bad numeric argument, the fallback in `targetFailure`, and the print and assignment errors, so it gets one name, `NotCorrectArithmeticExpression`. 78 covers both "file number below 1" in `claimFileSlot` and the out-of-range check in `checkRange`, so `FileNumberOutOfRange` fits both. 105 is reported both when `release` fails on close and when flushing after a write fails. I'll call it `CannotSaveFile` even though the close case reads slightly oddly, since one number must have one name. 122 is used both when the slot is taken and when the name is in use, which suits `FileAlreadyUsed`. The target-message mapping in `targetFailure` matches `targetError` in the input code one-for-one, so both must use identical names for 27, 28, 30, 31 and 29.

Other files change alongside this one. The print and input handlers need 52, 29, 48, 32 and 148 named. Flow control needs 56, 71, 83, 33, 34, 65, 25, 26, 28 and 41 named, plus the FOR handler's 42. Assignment needs 29, 30 and 52 named. The flow-control file also swaps its `host/Bundle.h` include for `host/ReadFile.h`. That presumably relates to the header reorganisation around where these constants live, which I still need to check. Whatever header defines `errors::` has to be reachable from each of these translation units.

There are a couple of edge cases to watch. `targetFailure` returns `wrongKind` when the message is empty, and that value comes from the caller, so it stays a parameter rather than a constant. I also have to make sure no numeral is accidentally remapped. For example, 30 must become `ArrayIndexOutOfRange`, not the index-list name that belongs to 31.

Since this should be a pure refactor, the tests should pin down unchanged behaviour. Each named constant should be asserted to equal its old integer. The file scenarios should still report the same codes as before: opening file number 0, reusing an open slot or name, closing an undefined file, and a write that fails to flush. The variable-target failures in INPUT and the file statements should still map the same prefixes to 27, 28, 30, 31 and 29.